When I pick a user and choose Edit, the program first looks the user up in that user's database. If that lookup does not finish normally, the log is misleading. If I untick the server entry while its server hangs, or the server drops the connection, the log reports that the user does not exist. Wanted: an interrupted lookup logs nothing, and a failed read logs a single line, "Ошибка чтения пользователя <name> в базе данных [host:db]: <reason>", that gives the reason. In neither case should the edit dialog open. A false "missing user" message makes admins think accounts have vanished.

The edit action runs a lookup of the chosen user on a database worker before it opens the user dialog. I suspect the result handling treats any empty outcome the same way. An empty result from a cancelled worker or from a read error is probably taken for "no such row", so a missing user gets logged. I still need to check where the lookup's outcome is turned into a log line, and how cancellation and errors reach that code. I expect the fix to keep three outcomes apart there: found, not found, and failed or interrupted.

I would rather separate the outcomes at their source than filter messages afterwards by matching text. The worker already knows whether it was interrupted by unticking, or whether the query errored, and it has the error text. Passing that along lets the failure line name the server as "[127.0.0.1:db]" and end with the reason after the colon. An interruption simply produces no line. That matches how unticking behaves elsewhere: the user asked for the work to stop, so reporting it adds nothing.

Two ways to reach the lookup need covering. For a failure, I can terminate the program's backends, found by application_name 'VKAdmin' in pg_stat_activity, before triggering aUserEdit. The pooled connection is then dead and the read fails with a real error. For an interruption, I route the entry through the PausingProxy. I pause it, trigger the edit, assert Busy(), and then press the select column of the server row to untick it. After WaitForDatabaseWork I resume the proxy and check that GridSelected is now false. One subtlety is that the database library posts its own error lines, starting with "[SQL", and they arrive when those posts are delivered. The test has to ignore them, along with empty lines, and look only at the program's own lines added after the action.

The test pins down several things. With the interruption, no lines are left after filtering. With the failure, exactly one line is left; it starts with the expected prefix and is more than a few characters longer than that prefix, so a reason is really present. In both cases the user dialog stays hidden. Each case reselects "ivan" through UserRow and checks that aUserEdit is enabled, so the failure case does not spoil the setup for the interruption case. The failure case runs first, while the entry is still ticked and the connection can be reopened.

Setting up means inserting the entry through the store with the proxy port, opening the window, connecting, and letting the workers end. The user row is seeded with a superuser connection.